In ring-width decadal files, a number typed in columns 73-78, beyond the ten value fields, gets no mention at all. That is usually an eleventh value someone expected to be read, or a stray figure. The reader silently drops it, so the user loses the data without knowing. The reader should give one warning per series that names the line and the number and says it is not read. Text in those columns, such as a note or card number, should stay quiet, and so should an end mark.

At present `parse_decadal_line` reads the identifier, the year and the ten value fields, and everything past the tenth field is ignored without a word. For ring widths the fields end at column 72, so I am adding a check on the six columns after that. If they read as a number with `read_field`, I set a flag on `DecadalLine`. I am not using a whole-field read with a format. I want only a plain number to count, because text in those columns is common: card numbers and notes. It is nothing to read and should not raise a warning. An end mark there, either `kStopHundredths` or `kStopThousandths`, is also left out. Chronologies have depth columns with a different layout, so the check applies only when `widths` is set. A short line needs care. `columns` is probably padded to the full width, but the substr at 72 should be checked against that.

`judge_line` then adds a `kNumberPastFields` note carrying the trimmed text, after the TAB notes. I am adding it as a note and not refusing the line, because the ten values are still good. The note needs a new `LineReason`, a warning text, and a place among the first-only reasons in `add_notes`, so that a file with numbers on every line gets one warning per series. Tests should cover four cases: a number in columns 73-78, which warns once per series and shows that number; text there, which gives no warning; an end mark there, which gives no warning; and a chronology line, which is never flagged.